When untrusted leftovers are set aside, the working folder, the staging folder and the lock file are moved out of the way, but the ".old" folder is left in place. That folder holds the open data while another file is opened in its place, and it can be left over from an interrupted run. It should be set aside, unopened and uncleared, like the others, because it may still be the user's own work.

Today `setAsideUntrusted` loops over `WorkingFolder`, `stagingFolder()` and `WorkingFolder + ".lck"`. It lstats each one and renames whatever it finds out of the way without clearing it. The aside folder, `WorkingFolder + ".old"`, is not in that loop. Yet `prepare` already treats it as one of our own folders, and `replaceWithStaged` moves the open data into it while the new file is put in place. So a stale or foreign ".old" probably survives the set-aside and is later met by `prepare` or `replaceWithStaged`. That gap is likely there because the path is spelled out by hand in each place, and the set-aside list was simply never given it.

Rather than add a third literal copy, I will put the name in a private `asideFolder()` helper beside `stagingFolder()`. `prepare`, `replaceWithStaged` and `setAsideUntrusted` will all use it, so the three places cannot drift apart again. The folder goes into the set-aside loop before the lock file and gets the same handling as the others. A test should create a ".old" folder, and separately a symlink with that name, then trigger `setAsideUntrusted`. It should check that the item is renamed away with its contents intact, and that `prepare` and `replaceWithStaged` still use the same path as before.